The coupon list form fills its grid through manual row bookkeeping. It sets the row count and copies each row into an index offset by one for the header. This duplicates logic the grid should own, and it can drift or leave stale rows. The form should just hand the grid its data rows.

Right now refreshGrid clears the grid by calling setRowCount(1), which leaves only the header row. After parsing the coupons reply it calls setRowCount(rows.size() + 1) and then loops, passing each row to setRowCells(i + 1, ...). So the form carries the knowledge that row 0 is the header and data starts at 1. That offset gets repeated anywhere a grid is filled, and it is easy to get wrong. StringGrid has a setDataRows call that takes the whole collection of data rows, and I want to use it both for the reset (with an empty set) and for the final fill. The header then stays the grid's concern.

Edge cases: when the reply is empty, "[]" or "0", the function returns early. The grid must already be cleared to just its header at that point, so the empty setDataRows call has to come first, as the setRowCount(1) call did. I still need to confirm that setDataRows keeps the header cells and sizes the row count to data plus header. A test should check that after refreshing with N coupons the grid has N+1 rows with the data starting right under the header, and that after refreshing with an empty reply only the header remains.